On the statistics overlay, the park/airport line draws the airport name, publisher and week marker as free-running text starting at x=85. A long name or publisher runs into the static marker column at x=370 and overwrites it, making both unreadable. The line should stay inside its own column.

In paintStatistics, once parkAirportLoaded is true, the formatted string of parkLine1, parkLine2, the optional " (h)" and "wk=" is passed to drawText at x=85. Nothing limits its width. The "*S*" static marker is drawn at 370, and the quality field at 430, so a long airport name or publisher spills into and overlaps the static marker. The fix is to give the text a right edge. I'll call drawTextWithShadow, which takes a clipping right bound, and pass parkLineLeft and parkLineRight as the column edges, keeping the text green. I'd rather clip than shorten the string by character count, because glyph widths vary and a pixel bound matches the fixed column layout.

The constants need to be defined so that parkLineRight sits before 370. I also need to check whether the false argument (probably shadow off) keeps the look of the other green text. A test should render a very long name and confirm that the marker column stays clean while short names appear unchanged.